When I press Cancel during a bulk check-in, the progress window closes at once, but the run carries on with the document in hand. That can take as long as the vault takes to answer, so it looks as if Cancel did nothing or the program hung. There is also no sign when the vault has stopped answering. I want the window to stay open after Cancel and say the run will stop after the named document, and to offer a way to stop immediately. It should also show how long the vault has been silent. Separately, opening the report from the finished window should not freeze that window while the desktop's opener runs, and a late failure should still be reported.

Today kestBulkLoadProgressDialog::OnCancel calls m_pOwner->CancelRun() and then DestroyWindow() straight away. The owner's cancel flag is only checked before the next document, so the document in hand still runs to the end while the window is already gone. If the vault is slow or silent, the user has no window, no word on what is still going on, and no way to push harder. The header comment even promises that Cancel "stops the run before its next document", which is true but leaves the user to guess at the wait.

I'll make Cancel two-stage rather than turning the first press into a hard stop. The graceful stop is worth keeping, because abandoning a document halfway through an upload is a different thing from letting it finish. The first press sets m_bStopping, calls CancelRun(), relabels kCancelButton with the stop-now text and returns without closing. A second press, or any press once m_bStopping is set, calls a new StopRunNow() on kestBulkLoadRunOwner and then destroys the window. The owner interface grows that pure virtual, so every implementer has to provide it. The real run's implementation of giving up the document in hand still needs a look, and the test's RecordingRun needs a counter for it.

For the user to see why they are waiting, I'll add a notice label, kNoticeText. showNotice() builds it from up to two lines joined by a newline. The first says the run stops after the document in hand, using m_strDocument, and appears only while stopping. The second gives the vault's silence in seconds, only when that count is above zero. ShowSilence(int) stores the count and redraws, and it skips the redraw if the value hasn't changed, since the caller will probably tick it often. showDocument records the new name and resets the silence to 0, because silence reported for the previous document no longer applies. OnInitDialog clears the name, the stopping flag and the silence so a reused dialog starts clean. An edge case: Cancel pressed before any document has been announced gives an empty name in the stops-after line. That is acceptable, because StartRun announces the first one.

In the finished window, OpenReport currently waits up to kOpenerWaitMs, 2000 ms, for the desktop's opener to say whether it found a program. During that wait the window is held. Instead I'll follow the opener asynchronously to its end and count the outstanding ones in m_nOpenersRunning, exposed through OpenersRunning(). Whenever an opener fails, the window says why, with a distinct text per kind of result built by a static OpenerFailureText(path, result), and falls back to our own text window. Making ShowReportWindow static lets that fallback run after the opener returns without depending on the dialog's own state. It returns null when the report can't be read.

Tests should pin down the following. Before Cancel the notice is empty. ShowSilence(4) and then 5 show the silence line. The first click gives exactly one cancel and no stops, the window stays visible, IsStopping() is true, the button carries the stop-now text, and the notice has both lines in order. ShowSilence(0) leaves only the stops-after line. A second click adds one stop without a second cancel. The run-level test should hold the vault's answer mid-upload, for both a plain and an OLE document, and check that the document in hand still finishes.